The window-creation call in the X11 backend is hard to read: the choice of visual sits inline as a casted conditional among a long run of arguments, next to a similar conditional for depth. It should read more plainly, with window creation behaving exactly as it does now.

Right now XCreateWindow receives both the depth and the visual as inline conditionals on argb. Depth is 32 or CopyFromParent, and the visual is mArgbVisual or CopyFromParent cast to Visual*. Just before the call, the argb branch also sets the colormap and adds CWBorderPixel | CWColormap to the mask. The visual expression, with its cast, is the hardest part of the argument list to scan. I'll compute it once into a local Visual* named visual and pass that, then rewrap the arguments so the depth conditional sits on the first line and InputOutput, visual, mask and the attributes follow on the second.

I'm leaving depth inline because it is a short integer conditional and reads fine where it is. The cast of CopyFromParent to Visual* has to stay on the non-argb path so the parent's visual is still inherited. Otherwise nothing changes: the null-xid return, setOpacity and XSetWMProtocols stay as they are. A check should confirm that windows created with and without argb still get the same depth and visual as before.